Printed range reports carry only the header block and the records, even though the program has a statistics pane with its own "Печатать статистику" option. When that option is on, the report should also contain a statistics block for the printed range, counted against the required value the pane holds for the current driver.

Today PrepareRangeReport builds the document from the header block (showing any logo error through showStatus) and the records of the range, then wraps it in a TReportLayout. TReportSource has nothing to say whether statistics should be printed, or what they are measured against. I am adding PrintStatistics and an optional Required to the source. Its hand-written constructor goes away so the struct can be brace-initialised with the new fields, and ReportSource in the main form fills them from the pane's PrintStatisticsAction and RequiredFor(ActiveDriver). The settings store persists the option.

In PrepareRangeReport I will call MakeReportStatistics with the driver, range.First, range.Count, the language and Required, and hand the result to document.SetStatistics, but only when PrintStatistics is set. That keeps reports byte-for-byte the same when the option is off. Required can be nullopt, so MakeReportStatistics has to cope with that case, which I still need to check. Tests should cover two things: the option off leaves the document without statistics, and the option on yields a block for exactly the selected range.